An interrupt during a long `table` chart should end it cleanly, not kill the process. It should stop, keep the rows already finished, close the JSON output with a cancelled outcome, print a single "cancelled" line on stderr and exit with status 130.

I want a test that pins this down the same way the other interrupt tests do: through a real `CliProcess` run. The chart I pick has a first row alone with billions of sets, so the interrupt lands mid-row. The chart writes nothing before its end, so I can't wait for output to know it is running. Instead I poll the process's `SigCgt` mask until SIGINT shows as caught, up to 5000 tries of 1ms, and only then send the signal. Otherwise the default handler could kill it and the test would be flaky.

The test should check that the process was not killed by the signal and that the exit status is 130. It should also check the exact stderr text, "zembix-cli: cancelled; the rows listed are those done before". For stdout, I compare only the tail from the last "]," on, which must be `],"outcome":"cancelled"}` plus a newline. This is because the rows done may well be none. The chart code itself probably still needs a look, to make sure it checks for the interrupt inside a row and not only between rows.